When a context holds unsaved changes to an entity, fetching a page reads every stored row of that entity, however large the table is. Fetches should read only about a page's worth of rows, and the page must still come back full and in the right order.

Today `executeFetchRequest` checks `hasPendingChanges`. If the entity has any pending insert, update or delete, it builds the select without `LIMIT` and merges the unsaved objects in memory, applying the limit only after the merge. That gives the right result, but a single unsaved edit turns a page fetch into a full table scan. Dropping the limit is more than needed. The merge can only leave out stored rows that belong to updated objects, whose stored copy is replaced and may now sort elsewhere, or to deleted objects. Inserts come from memory and cost no stored rows. So I keep `LIMIT ?` always, and `bind` adds the number of updated and deleted objects of the entity to the limit. `pendingRowsOf` returns that count, or nullopt when nothing is pending, which keeps the plain path.

An object counted both as updated and as deleted only makes the fetch read one row more, which is harmless. When only inserts are pending, the overlay still runs with the exact limit. The new test should save 30 reports and delete the three newest. It should then move the fourth newest to the oldest time. The page must still hold 20 rows, running from saved[25] down to saved[6]. If the limit were not raised by the rows left out, the page would come up short.